Today the playback engine has to manage buffers that belong to whatever publishes its frames. For each video frame it hands the previous buffer back to the sink and keeps the one it gets in return. For a still it builds a buffer once and passes it back on every send. That message-memory bookkeeping sits in the engine, in `Player`, and in the recording test double. I want the publishing side to own its memory outright. Playback should only ask for somewhere to decode the next frame and then send it. For a still, it should say which picture to keep, send it by timestamp, and then let it go.

Right now `Playback` keeps a `FrameBufferPtr frame_` that only the playing thread holds. In `play_video_at` it calls `sink_.frame_buffer(width, height, std::move(frame_))` to get the buffer back, decodes into `frame_->pixels` (or into `stored` when the clip must be turned upright), and then calls `sink_.send_frame(*frame_, stamp)`. The still path goes through `still_buffer` and `send_still(FrameBuffer&)`, so play_still_at probably makes one buffer and passes it on every publication. The engine therefore carries ownership of the output's message memory between calls, even though it never needs that memory beyond one frame.

I'm replacing the sink with an output that keeps its own memory. `frame_pixels(width, height)` returns a `cv::Mat` header onto memory the output reuses. The engine decodes into that header, calls `turn_upright` into it when needed, and passes it to `send_frame(const cv::Mat&, stamp)`. Stills become `hold_still(picture)`, repeated `send_still(stamp)`, and `release_still()`. Handing out a header instead of shuttling a unique pointer is what `cv::Mat` already supports, and it lets me drop `frame_` from the class. I'll also move the paced still loop into a helper, `send_still_paced`. It returns true when every publication was made and opens `next` ahead after a given number of them, so play_still_at can stay short.

The delicate edge is the one the existing comment describes. A failed read lets go of the image it is given, so each read goes into a copy of the header. That way a read after a failure keeps writing into the outgoing pixels rather than into a fresh allocation. The copy-then-assign-back pattern has to keep working with a plain `cv::Mat`. The still also has to be released when its clip ends or is cut short, so the output doesn't keep a picture alive after it stops showing. The code paths that release it still need a look.

Other changes follow from this. The `Playback` and `Player` constructors take the new output. Every `sink_` call (`now_showing`, `log_info`, sends) moves to `output_`. The ROS node's implementation needs rewriting too. The test double becomes `RecordingOutput`. It compares the sent `pixels.data` against its own `frame_`, so tests should pin down that `frames_written_elsewhere` stays zero for ordinary and turned clips. They should also check that stills are still recorded for each publication.